Exported cameras give the wrong angle of view. The model's 45-degree camera angle is the vertical angle of a 4:3 picture, but Collada and FBX readers see it as the horizontal one. Readers should get the matching horizontal angle and the 4:3 aspect, so the view they frame is the one in the model.

The Collada round-trip test checks that the camera comes back through Assimp with mHorizontalFOV equal to 45 degrees in radians, and it never checks mAspect. That is only right if the model's angle is horizontal. It is not: the camera's 45 degrees run top to bottom across a 4:3 picture, and the exporters probably write that vertical value where a horizontal one belongs. I fix the angle at the exporter and in the FBX builder, which will take its horizontal angle and aspect ratio from the camera. I do not just relabel the number in the test, because a relabelled test would still let readers frame the wrong view.

In the Collada test I expect mHorizontalFOV to be 2·atan(tan(π/8)·4/3), which is the horizontal angle that goes with a 45-degree vertical one at 4:3. I also expect mAspect to be 4/3, so a reader can get the vertical angle back. The tolerance stays at 1e-6 because Assimp stores floats. The test needs <cmath> for atan and tan. The FBX tests change the same way. They also check that the lens gives both angles: FilmWidth 0.816, FilmHeight 0.612, and ApertureMode 1 with FieldOfView holding the horizontal angle.